A heartbeat whose wait ends just before a disconnect can still run after a new connection is up, and it beats for that new connection. It can take or clear the new connection's pending reference, or report a false timeout. As a result, a concurrency test that races connect and disconnect sometimes hangs and is disabled. Each heartbeat should only ever act for the connection it was started for.

Right now onConnected spawns runHeartbeat with only the weak client and the interval. On each step, sendHeartbeat reads mutableState_'s conn at that moment. If a reset cancels the heartbeat task just after its sleep has ended, the step still runs, and the conn it reads may be the replacement. It then acts on that connection's pendingHeartbeatRef: it claims it, or treats it as unanswered, clears it and calls reconnectIfCurrent on the new socket. The cancellation check alone cannot close this window. So I capture state.conn in the spawn lambda and pass it into runHeartbeat and sendHeartbeat.

Inside one withValue step I compare state.conn with that conn and do nothing if they differ. I also fold the timeout reset into the same lock, so a stale beat can never touch the new pending reference. The header declarations change to match. The concurrency test should be re-enabled. Its counts should move out of the fixture so late calls don't hit a destroyed fixture, and TearDown should wait for every call to end.